When a row of the grid is hidden, the check boxes of the last rows stop following the column's own CheckTrue and CheckFalse texts. Reading a check box state, setting one, or pasting texts into such a row should use the column's texts, exactly as the painter shows them. Today the painted state and the stored value can disagree near the end of the grid.

Once a row is hidden, the last rows sit lower in the store than their displayed index says. The painter already resolves the column's check texts correctly for them. The read, write and paste paths for check boxes (GetCheckBoxState in both its bool and TCheckBoxState forms, SetCheckBoxState, and PasteText) probably use a different row index when they look up the column's texts and the cell. For the last rows that lookup then misses, and the code likely falls back to the grid-wide check texts instead of the column's "1" and "0". I want these paths to map the row the same way the painter does. Patching each caller separately would let them drift apart again, so I would rather make them share one lookup, and I need to check how the painter does it.

The test uses a column whose texts are "1" and "0", with editing on and row 1 hidden. It pastes "1", "0" and "1" starting at row 1 and expects the stored cells 1 to 3 to read "101". It then expects row 4 to report checked through both overloads. Finally, setting row 4 to false must write "0" into stored cell 3, which fixes the display-to-store mapping for the very last row.